When the preview window is shrunk to its smallest size, the help text at the top wraps into more lines and loses its lower lines. The help should show whole at every size, with the smallest window growing if that is needed.

Right now the constructor calls PrepareWindow, then resizes to a wanted size expanded to MinimumSize, and nothing makes sure the help label is tall enough. As the window narrows, lblHelp_ wraps HelpText into more lines, but the layout gives it no more height than its default, so the last lines are clipped. I can't just grow MinimumSize by hand, because the wrapped height depends on font and style. So I'll add a private helper, keepHelpWholeAtMinimumSize, called right after PrepareWindow. It sets the label to the full HelpText for a moment and asks heightForWidth at MinimumSize.width() minus the layout's left and right margins. It makes that the label's minimum height, puts the shown text back, and sets the window minimum to MinimumSize expanded to layout()->minimumSize(). Measuring with HelpText covers the case where the label shows something else at that point. The helper also needs a declaration in the header.

The test should open the preview with enough rows to bring up the vertical scroll bar, which makes the list narrower. Then, at both the opening size and at MinimumSize, it should check that lblHelp's height is at least heightForWidth of its width. In the same pass it can check that the validation column is no smaller than its size hint and fits inside the viewport.